The Telephone System Integration page does not cope with server values that are not valid Tcl lists. When the `pbx_list` group list cannot be read, groups can still be added or deleted. When a group's patterns or SMDI port are malformed, a typed pattern or a new switch type can overwrite them. The page should show such values exactly as the server holds them, lock them against editing, and say why, so that it never silently rewrites data it could not parse.

Right now the page header declares `showPatterns(bool locked)` and holds only the Delete Group button as a member. The Add Group button is a local in the constructor, so it cannot be enabled or disabled later. The loader now reports whether the group list reads as a Tcl list, and each record carries `unreadableValues`. The page has to act on both. For an unreadable `pbx_list`, I keep the Add Group button in a member next to `m_deleteGroup` so both can be locked. Adding or removing a group would rewrite a list the depot read as naming no group, which loses whatever the server really holds.

For the per-group values I add `serverValue(int)`, which returns the raw text for a `ServerValue` index. That way the patterns grids and a new `showSerialPort()` display the held text when it is unreadable. `currentPatternsValue()` picks IntegrationPatterns or SmdiIntegrationPatterns to match the group's type. `refuseUnreadableValue` is checked before a typed pattern or a switch-type change is applied. It tells the user and returns true, so the value is written back unchanged. Tests should confirm three things: a malformed list locks both group buttons, a malformed patterns value survives a switch-type change, and an untouched group writes nothing.